The vault tool reads passwords from HV_PASSWORD and HV_TABLE_PASSWORD, or from password files, into plain strings. Those strings stay in memory after the command is done with them. Each tool reads these environment variables in its own way. We want password text to be cleared once a command is finished with it, and every tool to read the environment the same way.

Separately, the vault `create` command and the other table tool each parse the schema JSON with their own code. We want one shared place for that parsing, so errors and accepted forms stay consistent.

Today `ParseArgs` calls `std::getenv` for HV_PASSWORD and HV_TABLE_PASSWORD and copies the result into `Args::password` and `Args::table_password`. When no table password file or variable is given, the table password falls back to a copy of the database password. Both are then run through `PasswordToCp1252`. Nothing ever clears these strings. `Args` lives for the whole command, and a command can leave by several returns or by an exception. Clearing the strings by hand at the end of each subcommand would miss paths. A destructor on `Args` that calls `WipeString` on both fields covers every exit, including the fallback copy. The container tool's `Options` and the shared `Passwords` struct need the same treatment, so all three behave alike.

For the environment, I am replacing the raw `getenv` calls with the shared `PasswordFromEnvironment`, which returns nullopt when the variable is unset. `ReadPasswordFile`'s header comment says that, like `PasswordFromEnvironment`, it turns core dumps off first. Routing every tool through it gets that behaviour without repeating it. I move the value out of the optional rather than copying it, so no extra copy is left behind. The fallback for the table password has to keep working: an unset HV_TABLE_PASSWORD still means the table password equals the database password. `ReadPasswords` should also convert both passwords to Windows-1252, as `ParseArgs` here already does. Then every caller gets keys derived the same way.

The schema half is duplication. `Create` in this file builds `VaultFieldDef` and `VaultIndexDef` lists inline, using local helpers `TypeCode` and `Joined`. The other table tool has its own `SchemaFromJson` and `OptionalText` for a different schema shape. I am moving both into a shared schema JSON unit, with one entry point per engine, instead of trying to force one schema type on both. Their field types differ: a `TFieldType` code or name here, a single character there. Their index forms differ too: joined strings with descending and case-insensitive field lists here, booleans there. `Create` then takes a `VaultSchema` and passes its `fields` and `indexes` to `CreateTable`.

The current vault parsing dereferences `f.Find("name")`, `f.Find("type")` and `ix.Find("name")` without checking for null. A schema missing one of those keys has no clean error path. The other tool already throws a `JsonError` naming the missing keys. I want the shared vault parser to report missing keys the same way. `TypeCode` must keep accepting a numeric code, a bare type name, or a name with the "ft" prefix. `Joined` must keep accepting either a single string or an array, converting names from UTF-8 to Windows-1252. `blob_block_size` is still read in `Create`. I route it through `IntMember` with the key name, so a bad value is probably reported against that key rather than as a bare conversion failure.

Other callers of the removed local helpers still need a check. This file needs the new includes for the secret and schema JSON headers. The container tool and the shared header need `<optional>`.

Tests should pin down several things. A vault create from JSON gives the same table as before for numeric and named types, including the "ft" prefix, and an unknown type name still gives an error. Index fields given as a string and as an array should both work. A field without "name" should give an error, not a crash. With HV_TABLE_PASSWORD unset, the table password should still fall back to HV_PASSWORD. Password files should still take precedence over the environment. For the other tool, the same schemas should still build the same table as before.